The log viewer shows a zoomed slice of a ride, but nothing can be done with that slice except look at it. A technician who finds an interesting stretch, such as one pull at full throttle, cannot save just those rows. The analysis also always runs over the whole log, so lean and rich stretches get averaged together. I want the viewer to write the span on screen to its own file, as the ride log's CSV or as an .xlsx spreadsheet, and to have that span analysed on its own. The analysis window should name the span it covers. An empty span and a failed write should be reported in the status bar.

Today the viewer's File menu has Open and Close, and the View menu has Whole Ride. ShownRows already turns the time axis range into a RowRange of first and end row indices, which is what the chart draws. Nothing else uses that range. Analysis goes through RideRecording::Analyse with the whole shared table. So the slice the technician has zoomed to has no outlet, even though the viewer already knows exactly which rows it is.

The natural unit is the RowRange that ShownRows returns. Export and analysis then cover exactly the rows the chart shows, not a second time window computed separately that could disagree at the edges. I'll add two actions, ExportSpan in the File menu and AnalyseSpan in the View menu, and give their texts through a new span text table (SpanMsg) so Retranslate covers them. I'll make ExportSpan(path) a public method that returns bool, so a test can call it without a file dialog. ExportSpanAsked only picks the path. It also appends .xlsx when the spreadsheet filter was chosen and the name has no suffix. Whether the written file is a spreadsheet is decided by the path's ending, not case-sensitively, because span.XLSX should still be a zip. Otherwise the viewer writes the ride log's own CSV format, so ReadRideLog can open the result like any log.

For analysis, the viewer doesn't run anything itself. It emits AnalyseSpanAsked with a LogRowSpan and a caption built in the current language, giving the span's start and end times, its row count, and the locale's decimal separator. RideRecording connects to that signal and passes the viewer's shared table to Analyse. Analyse gains a span and a title, and calls SetSpan on the dialog only when the span isn't the whole log. That keeps the existing whole-log path looking as it does now. An alternative would be to copy the rows into a fresh table and analyse that, but passing the shared table plus a span avoids copying and lets the dialog say what it covers. The dialog's side of SetSpan, and suggesting from only those rows, still needs checking.

Edge cases: a range that falls between two rows gives first ≥ end. Export must then refuse, show "The span shown holds no row.", and create no file. The analyse action must emit nothing. A directory that doesn't exist must fail with "The span could not be written to <path>." Writing through the safe-file helper should mean no partial file is left behind. On success the status bar says "N rows written to <path>."

The viewer test should open a small log with rows one second apart and set the axis to 0.75–2.2. It then checks that ShownRows is rows 1 to 3, exports to CSV, reads the file back, and checks the row count, the first time_ms and an rpm value. It also exports to span.XLSX and checks for the "PK" zip header. The test triggers AnalyseSpan in English and Czech and checks the span and the localized caption, including the Czech decimal comma. It ends with the empty span and the missing directory, checking both status messages and that no file appears.

A window-level test should build a log whose first half is lean and second half rich, and zoom to the rich half. It should check that the dialog gets rows 100 to 200 and the span title, and that the suggested cell value follows only the rich half.